Importing user source rules drops lines it should keep. Duplicates are found by comparing the original source line without regard to case. A rule marked case sensitive that differs from an existing row only in case is therefore refused as already present. Such rules should count as the same rule only when the text matches exactly. Separately, a file that holds none of the exchange sections should be rejected as not being an exchange file, rather than imported as if it were empty.

Each entry in the record section table has two duplicate fields and a single duplicateIgnoresCase flag, and the flag applies to the whole section. USER_SOURCE sets it to true, so ORIGINAL_SOURCE_LINE always compares case-insensitively. That is wrong for rules whose own Boolean case-sensitive field says case matters. I don't want to switch the section to case-sensitive, because that would let ordinary rules that differ only in case slip in as duplicates. Instead I give each section an optional name of a per-record Boolean field, empty by default so the other sections are unchanged. For USER_SOURCE it is CASE_SENSITIVE. If either the incoming record or the existing row has that field set, the comparison is exact. The duplicate check in the importer still needs a look so that it reads this field on both sides. I also need to decide how a missing or unparsable value is treated, and I'll probably treat it as false.

For spotting non-exchange files, I list every section name an exchange file can hold: options, project, include, and the four record sections. The importer can then refuse a file that has none of them, using the ini reader's new section lookup. The old 100000-record limit constant goes away. Its users probably need checking. Tests should cover a case-sensitive rule differing only in case being added, a case-insensitive one being ignored, and a foreign file being refused.